Saving the resize commands freezes the window. When the output is a size handler, writing first finds the smallest working size, and on a large form that takes seconds. During that time the tool does not respond. The user should be able to keep working while the file is written, and still be told if writing failed. Ending the tool mid-save must not lose the file or the failure message.

Today SaveResizeCommands does everything in one call on the window's thread. It asks for a path with AskSaveFile and returns if that is empty. It then calls WriteSizeHandlerFile or WriteResizeCommandsFile, depending on document.output(), and shows WriteFailedMessage when the problem is not None. Because the slow size search sits inside that one call, the event loop blocks for its whole duration.

I want to split the function along the line between the dialog and the write. The dialog and the message to the user need the window's thread. The write does not. AskCommandsSave asks the question and captures everything the write needs into a CommandsSave value: a copy of the form, the form path, the project path, the output kind and the chosen path. Returning nothing when the user cancels keeps the existing early exit. WriteCommands works only from that copy, so it can run on any thread while the document keeps changing. I considered passing the Document by reference to a worker, but that would race with later edits. The failure check becomes ShowWriteProblem. SaveProject can use the same helper instead of repeating the same if-check, and it stays synchronous.

The callers have to change. Application should run WriteCommands aside, one save after another, and hand the result back to tellSaved. Ending the tool should wait until any save under way is finished. The test harness calls the two halves in a row on its own thread. A test should confirm that cancelling writes nothing and shows nothing, and that a failing path still produces the write-failed message.